A run that stops short of a minimum still exits with status 0, exactly like a converged fit. This happens when the iteration limit runs out or when the damped step stalls. Scripts and callers cannot tell a finished fit from an unfinished one. The wanted outcome is a distinct non-zero exit status for an unconverged run. The results file should also record why it stopped, and the parameter and summary files should still be written as before.

Today runQuorl returns 0 whenever the run reaches its end. That covers the damped-step cases in these tests, where no step lowers the error, or where the fit has only a few iterations and no more, as with JITERTOT = 1. It also covers the example runs with two or zero iterations. The engine is about to return a separate not-converged status, defined in a small verdict header, so every test that pinned those runs to 0 now expects that status. In GivesUpWhenNoStepLowersTheError the stall is not convergence, because the partials still promise a decrease, so it counts as not converged too. A note at that assertion explains this.

I considered asserting only "not zero". That would also accept crashes and config faults, so I compare against the named constant instead. Sample-program tests whose iteration counts may or may not converge use a helper that accepts either status, ranToItsEnd. The tests should pin three things: the exact status, that the fitted values are still written and reused on restart, and that the results JSON carries "iteration_limit".